The modem logic cannot be tested or reused without the main window. Port connection, receive, command mode, read-back, config write and the terminal page each reach straight into the window's controls and its shared state. The window also decides on their behalf when an action is refused because an exchange is still running. I want the modem behaviour to stand apart from the widgets, reporting only what should be shown, with its quiet-time timer supplied from outside like the clock and event pump. Separately, a mouse click into an address byte field should select the whole byte, so typing replaces it.

Today Form1 holds a FormState and builds a FormContext from the Form1Ui, that state, the comm control and the dialogs. It passes that context to CommandMode, ReadBack, Receiver, PortConnection, ConfigWrite, TerminalPage and AddressList, and every one of them can touch any control. Form1 wires the comm control's OnComm and portLost signals and the receiver's own Timer1 itself. It wraps each handler in guard or unlessExchangeRunning, and the latter also restores Combo1 or Combo4 when it refuses. Form_Load seeds the state: echo on, read pending, receive count reset, and port, baud and address settings copied into fields.

The coupling runs the wrong way. The modem code knows the widget tree, so a test has to build a whole window. The refusal rule sits in the shell instead of with the exchange it guards. The Timer1 object is created inside the receiver, so a test cannot drive it. My plan is one session object for the modem side, built from comm, dialogs, clock, pump and an injected Timer. It talks back through a narrow ModemView interface that Form1 implements privately. The view covers field text by index, the byte count, status text, the busy pointer, enabling a button, the connect caption, echoing received text, the baud text and switching to the terminal page. The serial and timer wiring and the initial state probably move into the session's constructor, so wireSerial goes away.

I could keep the subsystems and just shrink FormContext, but the refusal logic and shared state would still be split between the shell and the subsystems. A single session that owns guard and answers "accepted or not" keeps the rule in one place. Command1_Click, Command4_Click, Combo1_Click and Combo4_Click return a bool, and the window does only the visible follow-up. It focuses Text14 after Command1, Command4 or Combo4 is accepted. On refusal it puts back the session's port setting in Combo1, or the previous address in Combo4, with m_addressShown rolled back through std::exchange. Command2, Command3 and Command7 now go through the session's guard alone. I need to check that the session itself refuses them while an exchange runs, as unlessExchangeRunning did.

Handlers that only touch widgets stay in Form1: Command5_Click clears both terminal boxes, Text13_GotFocus hands focus to Text14, and showDevice sets Combo1's tool tip from the port map. The key filters that swallowed every key move into a local discardKey. addressField_GotFocus becomes a local helper. Besides setting a maximum length of 2 and selecting all, it selects all again on a zero-delay QTimer, because a click places the caret after focus arrives. TabStrip1_Click switches on Form1Ui::currentPage rather than comparing index plus one. The baud setting is no longer stored; the session reads it through baudRateText.

Around Form1, AddressList keeps only the "Add" button. It takes the dialogs and the address file and is handed Combo4 on each click, since choosing an entry now belongs to the session. The Platform struct gains the Timer. The main program, the screenshot tool and settings_probe build their objects through a shared PlatformObjects with forWindow(dialogs, folder). settings_probe reads the settings file name from it. Form1's accessors shrink to ui() and session(), so tests that used state(), receiver() and the rest need porting.

Tests should pin down several things. A click into Text1 to Text8 leaves the whole byte selected after the event loop runs. A refused Combo1 or Combo4 choice restores the previous text, and for Combo4 restores m_addressShown too. An accepted Command1 or Command4 moves focus to Text14. The session can be driven with a fake view and a fake Timer, with no window at all. Loading still fills Combo1, Combo2 and Combo4 from the stored settings with the same defaults.